Pictures of the diagram made for export or printing (SVG, PDF, the printer, large PNGs) should match what the canvas shows exactly. They should not come from a second drawing path that can drift from the canvas. A picture should leave out the selection highlight and be able to show in red the connections a chosen run carried values on, not whatever the live tables flag. A picture of part of the canvas should show the canvas's grid lines in that area.

Right now DrawDiagram draws connections and elements straight onto a Surface. DrawConnection colours a connection red when its Active field is set, and blue when the selection points at it. DrawElement outlines the selected or group-selected elements in blue. That output is fixed to the canvas's look. It records nothing a Qt paint device could replay, so any exported picture would need its own renderer. I want the surface to record each figure into a FigureList as it draws. I also want one entry point, RecordDiagram, that fills a DiagramFigures frame with where each connection's and each element's figures begin. With draw set to false it only records, and the picture stays the same. Redrawing and every export then use the same list.

How the diagram looks becomes a small DiagramLook value passed in. It says whether to show the selection and, optionally, which ShownRun supplies the active connections instead of the tables' Active flags. It defaults to the canvas look, so the redraw call is unchanged in spirit. Putting the look into the renderer's predicates (ShownActive, ShownSelected) is better than hiding the selection in SharedState for an export. That way the export never touches shared state. The run lookup must check the index against kMaxConnections before it reads the run's active array.

For partial pictures, DrawGridLines only covers the whole surface from twipsPerPixel, so I'll add a variant that draws the lines lying within a given area. It needs a cap on the line count (kMostGridLines) so that a tiny grid over a large area can't run away. Tests should check three things. Recording without drawing leaves the pixels unchanged. The selection is absent under a picture look. A run's active set, not the tables', decides which connections are red.